Building the widgets with shadowing warnings enabled produces warnings from the button constructors, because a constructor parameter has the same name as the member it initializes. The left menu button does this with its tooltip text, and the icon and title buttons have the same pattern. We want these constructors to build cleanly with those warnings on. Nothing visible should change, and the tooltip must still show the text the caller passed in.

Right now the PyLeftMenuButton constructor takes a parameter called tooltip_text and stores it in a member that is also called tooltip_text. The initializer tooltip_text(tooltip_text) is correct, because the name in the mem-initializer refers to the member and the one in parentheses refers to the parameter. Still, the parameter hides the member for the whole constructor body, so a shadow warning fires. The body builds the _ToolTip from the bare name, which is the parameter. That gives the right value today, but it is easy to misread. The other colour parameters here seem to feed underscore-prefixed members such as _dark_one and _margin, so they probably do not collide. I only need to handle the tooltip text.

I will rename the parameter to tooltip_text_arg, the same suffix I'm using in PyIconButton, PyTitleButton and PyIconButtonBase. Both the member initializer and the _ToolTip call switch to it. Renaming the member is not an option, because other code in the class probably reads tooltip_text. Silencing the warning with a pragma would keep the trap in place. Callers pass arguments by position, so the new parameter name does not affect them. The header declaration may keep the old parameter name, but it is worth checking whether it also warns. I'm also rewrapping the signature to the project's formatting. To verify, the file should compile without shadow warnings, and a button built with a host parent should still show the given tooltip text. When app_parent is null, no tooltip should be created, as before.